Internal error messages show the function name the same way in both languages. So the Russian text reads "Ошибка 1 в function TestType (Types)", with English words stuck in a Russian sentence. Callers need a way to give a Russian name for the function, such as "функции TestType". The English text must stay as it is, and callers that give no Russian name must see no change.

Today InternalError builds both texts from a single function string. The English one is "Error N in F (Unit)" and the Russian one is "Ошибка N в F (Unit)". That works for names like TExpr::Comp, which are the same in any language. It breaks when the caller writes a descriptive phrase such as "function TestType", because that English phrase ends up in the Russian message. I will add an optional rusFunction parameter that defaults to empty, and use it in the Russian text only when it is not empty. A default argument in the header means existing callers do not have to change. Adding a separate overload or a new function would just duplicate the message format.

The English text keeps using function in every case. I also build the number string once and use it in both texts. The test needs to check two things. First, that "функции TestType" appears in the Russian text while the English text still says "function TestType". Second, that a call with no Russian name still shows TExpr::Comp in both languages. Call sites that pass descriptive English phrases probably still need a look, so they can supply Russian names.